The search finders (StrideUntilWithin, FindStateChanges, FindCrossings and the horizon-passage search) still take plain Julian-day doubles. They hand each time they try to the callback as a bare number, and state changes come back as bare numbers too. Every caller then rebuilds an Instant, and the ΔT, for each sample. Callers also have to keep start and end apart, when the rest of the library already speaks in Instants and Spans. The finders should follow a function of an Instant over a Span and report Instants, so callers stop converting back and forth.

Today the finders in the search header work on raw UT Julian days. FindStateChanges takes a start, an end and a sample count. It calls the state function with a double and returns StateChange records whose time is a double. StrideUntilWithin has the same shape. Callers such as ComputeYearNight unpack span.from.ut and span.to.ut and wrap their own lambdas around doubles. The Moon lambda calls Instant::FromUt on every sample. So the knowledge of what a time is stays out at the edges, and each caller does the conversion again.

I want the finders to take a Span and a callable of const Instant&, and to return Instant in StateChange::time. Inside, stepping and narrowing can still run on the UT day as a number. The narrowing steps (Bisect, GoldenSection, BrentMinimum, NarrowChange, FalsePosition) stay on a plain number line, because they really are one-dimensional. Only at the point of calling the user's function do I build one Instant with Instant::FromUt, so ΔT is worked out once per trial. Instants could be pushed down into the narrowing steps as well, but that would make Instant arithmetic leak into generic numeric code. Keeping Steps, windows and precisions in days means the precision default and Millisecond keep their meaning.

The end of the span still needs to be included in FindStateChanges, because the loop samples k from 1 through samples. StrideUntilWithin must still never step past the end, and it must still pass over dips briefer than the shortest stride. Several other pieces follow from this. Crossings takes the Span, and SunLimits reads night.span. YearNight carries a span, and its dusk/dawn optionals become optional<Instant>. PositiveIntervals and Intersect move from Interval to Span, which needs Instant to support max, min and comparison; that is worth a look. Any remaining users of the double-based signatures will need updating.

In the tests, the vee function and the light-changes lambda take an Instant and read t.ut, and spans are built with Ut(...). StrideUntilWithin now returns optional<Instant>. Instead of comparing optionals of different types, I check has_value agreement and then compare found->ut with the expected day. The twilight test should keep pinning all eight changes, their before/after levels, and each time's ut within a Millisecond of the analytic crossing.